Writing the new partition table to a clone target works through two separate routines, one for MBR and one for GPT. They save, write, roll back and log in slightly different ways. The MBR disk signature is also decided at write time, from whatever LBA 0 holds at that moment, rather than by the plan. As a result, the layout that was planned and the signature that ends up on disk can disagree. I want one table-update path that handles both schemes the same way. It should write the signature the plan already chose, make that signature available to the boot fixes, and still put every overwritten area back if any write fails.

Right now `updatePartitionTable` switches on `targetScheme` and hands off to `writeMBRLayout` or `writeGPTLayout`. Each of those pulls its own plan object out of the context (`mbrPlan` or `gptPlan`) and then runs its own save, write and restore sequence. The GPT routine checks that every block is a whole number of writer blocks, saves each area except the last, and writes them in order. When a write fails, it picks a message from a switch on the block's index. The MBR routine saves LBA 0 first. It then reads the old signature from byte 440 of that saved copy. It keeps that signature only if the analysed target was MBR, the value is nonzero, and no source partition's device has the same `mbrDiskSignature`. Otherwise it draws random values until it finds one no source uses. Only after that does it build the blocks with `tableBlocks(signature, bs)`, save each EBR one block at a time, write everything, and choose a message from a three-way index test.

The weak point is the signature. It is a planning decision, but it gets made in the performer from bytes read at write time. So the plan the user sees does not actually fix what lands in the MBR. Anything that changes LBA 0 between analysis and the update also changes the outcome. On top of that, the two routines duplicate a lot of logic and have already drifted apart. The MBR path skips the block-size validation, and the message texts are hard-coded by position in two separate places.

My plan is to move the signature rule into the MBR planner and have both planners share a common interface. I'll give the context a single plan whose `scheme()` the performer checks against `targetScheme`. Then the performer needs only one loop. It validates the blocks, saves every area except the last, writes them, and if a write fails it restores and asks the plan itself for the failure text. The last block can skip the save because it goes back to LBA 0, and LBA 0 was already saved as the first block. MBR blocks are one block each, so saving `bytes.size() / bs` blocks reproduces what the MBR routine did before. I'm also adding a `bs == 0` guard, because the modulo and the division both depend on it. I could keep the switch and only pass the signature in, but that would leave the duplication and the position-based messages where they are.

After the saves, if the plan is an MBR plan, I copy its disk signature into `context.diskSignature` so the boot fixes continue to refer to the new MBR by that value. A GPT plan has no such signature, so `diskSignature` should stay as it is. I need to confirm the accessor actually returns null for a GPT plan. An unknown scheme still logs the same "not recognized" error and returns `InternalError`. A missing plan, or one whose scheme doesn't match, logs the scheme's name and also returns `InternalError`.

This touches several other places. `MBRPartitionTable` and `GPTPartitionTable` have to derive from the shared planner. The MBR planner needs to learn the source disks' signatures through the way partitions are added, and it has to pick and expose the signature. `PerformContext` has to carry the single plan. I still need to check every caller that fills `mbrPlan` or `gptPlan` today.

On the testing side, the performer test should no longer cover the keep-or-replace rule. It should confirm that the MBR written to disk carries the plan's signature no matter what LBA 0 holds, and that the same value ends up in the context. The existing failed-write test should keep passing with the single plan, with every saved area restored byte for byte. The signature rule itself moves into planner tests. Those should cover keeping the target's own signature, replacing one that matches a source disk's, replacing a zero, ignoring signature bytes on a disk that has no MBR, and the case where the target is cleared after loading.